Under a small stack limit (for example `ulimit -s 16`), the program cannot get through loading a compression library for a compressed sample file. Each codec's library is opened in a fresh link namespace so that it gets a C library of its own. The loader maps and starts that C library on the caller's stack, and that needs more stack than the rest of the run put together. The rest of the program is built to run in very little stack. Opening a codec's library should work under the same small limit, in the same thread, without the user having to raise it.

Today `load` calls `open_apart` on the codec's library and, if that fails and there is an alternate soname (the RHEL and Fedora name), tries that one too. Both calls run on the current stack. `open_apart` is a `dlmopen` with `LM_ID_NEWLM`, so the dynamic loader brings up a whole second C library right there. That is where the stack peaks. Under `ulimit -s 16` this is probably what overflows, even though the read buffer was already moved off the stack for this same reason.

I'll run the open on a private stack: a static 256 KiB array, with `getcontext`, `makecontext` and `setcontext` from `ucontext.h`. A new thread with a large stack would also work, but it brings in threading and a second thread just for one call. The user asked for the same thread, and that also keeps any thread-local loader state consistent. `sigaltstack` tricks don't fit this job. `makecontext` takes no useful pointer arguments portably, so the codec and the result go through file-scope variables. `uc_link` points back to the caller's context, so the function just returns when it is done. After `getcontext(&caller)`, control comes back a second time once the loader has run. A `volatile` flag tells the two returns apart, because locals are unreliable across context switches. If `getcontext` fails, the function returns nullptr, and `load` then reports "cannot load" as before. The fallback to `library_elsewhere` moves inside the new-stack function, so both attempts get the big stack. `load`'s once-per-run cache and its failure message stay as they are.

Edge cases: the shared statics make this non-reentrant. That is fine, because `load` runs once per codec, single-threaded. The 256 KiB is a guess and should be comfortable. A test should run a compressed sample under `ulimit -s 16` and check that it decodes. It should also check that a missing library still yields "cannot load <library>", and that the alternate soname is still tried.